The helpers that turn element JSON into display text, namely the number-range summary, the slot label and the thresholds string, build their output by gluing temporary strings together with a ternary-chosen separator. This is harder to read than it needs to be and creates throwaway strings on every piece. I want these spots to append to the output directly. The printed text must stay exactly the same.

Right now `Ranges` walks the sorted numbers and collapses consecutive runs. For each run it writes `(out.empty() ? "" : ",") + std::to_string(...)`, and if the run is longer than one it writes "-" plus the end value. `Extra` does the same kind of thing for "slot " plus the slot number. It does it again for the thresholds, joining each formatted value, or "-" when the value is null, with `(t.empty() ? "" : "/") + std::string(value)`. Every one of these builds a temporary `std::string` only to append it. The ternary over string literals also hides the simple rule: add a separator unless this is the first item.

I'll turn each one into a plain conditional separator append followed by separate appends of the pieces, with single characters where that is all it takes. I'm keeping the scope to these three spots. The disk description and the "thresholds " prefix still use `+`, and I'm leaving them alone. Behaviour must not move. A test should pin down `Ranges` output for a mix of single values and runs (comma and dash placement), and "none" for empty input. It should also check the slot text, and that thresholds join with "/" and are left out entirely when every value is null, giving "-/-/-/-".